Syncing a phone ledger to the desktop fails, or risks failing, when the ledger is large. This happens when one table has tens of thousands of rows or when an attached item image is several megabytes. The transfer should split such data into pieces, send them in order, and rebuild the exact ledger on the receiving side. Every row must match, and every media file, small or large, must arrive byte for byte. Users with long invoices or high-resolution photos need sync to work without silently losing data.

Today the sender builds its payload and hands it to the receiver over the sync server using the PIN that `startSyncServer` gives back and the server's port. The existing tests only cover small ledgers, such as checking that two parties arrive, plus wrong PINs and unrelated requests. Nothing exercises data larger than a single block the sender writes. A table with many rows, or a photo bigger than one block of text, probably either overruns the receiver's limits or forces everything into memory at once. The sending side needs to split these into ordered pieces, and the receiver needs to reassemble them before it applies anything.

I'm keeping the existing `sendSyncPayload` and `SyncServer` entry points and making the split internal, so callers don't change. The alternative, raising the receiver's limits until everything fits, just moves the ceiling. Images need special handling: a 3 MB file cannot sit inside a row-oriented piece, so it has to span several pieces. Edge cases include rows for one table that straddle piece boundaries, a file whose size isn't a multiple of the piece size (hence the odd extra bytes), and small files sent alongside large ones. The existing small `sync_item_1.jpg` of 3000 bytes must still arrive intact.

The test should insert about 60,000 invoice lines for invoice 21 inside one transaction on the phone. It should also point item 12 at a 3 MB-plus photo with a byte pattern that repeats every 2048 bytes, then run the sync through `loopbackLimits()`. It then needs to pin down several things: the send reports no failure, the phone dump has more than 60,000 rows, the PC dump equals the phone dump exactly, and both `sync_big.jpg` and `sync_item_1.jpg` match their sources byte for byte.